Consumers that call Receive, and calls that wait for a broker receipt, both need someone to read the transport when no read thread runs. Today the message router reads on its own, so a receipt waiter and a Receive can compete for the socket or miss each other's frames. Also, if a message listener waits for a receipt, the frames read during that wait can start a nested listener call on the same thread. Frames should be read by one waiting call on behalf of all the others. Listener calls must never nest, and each consumer's messages must keep their order.

Right now the router runs its own reading scheme. Receive holds FLock and takes a held message if there is one. If nobody else is reading (FReading is false and the adapter is not receiving), it calls ReadFor, which drops the lock and reads one frame through FClient.ReceiveFrame. Any other waiter blocks on the FChanged condition variable, counted in FWaiting, and is woken when reading ends, when Route holds a message for a slot with no listener, or when Remove runs. Deliver takes a recursive FDeliverLock, so a listener that causes another delivery on its own thread just re-enters and nests the call.

Two things break this once the client can wait for receipts. The first is that the client needs the same "one waiter reads for all" rule, so it can't have a second reader running apart from the router's. The receipt it waits for might be read by a Receive, and a Receive's message might be read by the receipt waiter. Each side would sleep on a different condition. The second is that a listener which sends with a receipt and waits for it is on the thread that reads frames. It has to read the frames itself, and any MESSAGE it reads for this router then reaches Deliver while that listener is still running. With a recursive mutex, that delivery goes straight into another OnMessage call, nested inside the first.

I'm handing all reading to the client. Receive becomes a predicate given to FClient.AwaitFrames with the timeout. Under FLock it checks whether the slot was removed, takes a held message through a small TakeHeld helper, and stops on a message, on removal, or on a lost connection. After it returns: a message goes back to the caller, removal throws "The consumer is closed", a lost connection goes through CheckConnected, and anything else gives nullptr. Wake calls FClient.WakeAwaiting, so FChanged, FReading, FWaiting, ReadFor, EndReading and AwaitChange are no longer needed. Remove and Route now wake outside FLock, so the client's waiters are never woken while the router's lock is held. The old code caught EVQCommError while disconnecting and checked IsConnected. Those two cases now depend on the client's wait, and I still need to check that it covers both.

To stop the nesting I'm not keeping the recursive mutex. A thread_local marker records which router this thread is already delivering for. On a reentrant call, Deliver only pushes the slot onto FDeferred and returns. The outermost Deliver, holding a plain FDeliverLock, works through the deferred slots once the running listener has returned. I split the per-slot loop out as DeliverHeld. SetListener must stop taking FDeliverLock itself, or it would deadlock when it calls Deliver now that the mutex is no longer recursive. The deferred slots are drained last-in first, but each slot's Held queue is still taken from the front, so each consumer keeps its own order. A deferred slot whose listener was reset in the meantime just returns from DeliverHeld, and its messages stay held for Receive.

Other threads that reach Deliver block on FDeliverLock as before, so listener calls still never overlap. The marker is restored by a scope guard even when something throws. Exceptions from OnMessage are already caught inside DeliverHeld, so the outer drain loop keeps going after a listener fails.

Tests should cover these cases. A listener that waits for a receipt while a message for the same or another consumer arrives during that wait: the second OnMessage runs only after the first returns, and in order. A Receive and a receipt wait running at the same time with no read thread: both finish and only one of them reads. Remove on a slot whose Receive is blocked: that Receive throws the closed-consumer error. Route to a slot without a listener: a blocked Receive gets the message. A lost connection during Receive: it raises the connection error instead of returning nullptr.